The main window has no multiview page yet. Only the connection page is built in, so users get no Multiview tab, and an input source renamed on the multiview page never reaches the rest of the window. The window should create and own the multiview page itself and show it as a tab when the multiview feature flag is on. Renamed input sources should then sync through the window like the other pages' updates.

Right now createPages() builds only the connection page. A comment there lists where the output, multiview, audio and system pages are meant to join, each added through AddLinkedPage with its title, its Key_UI_ flag and a text-refresh callback. wirePages() likewise only has a comment saying the multiview page's SGL_SyncInputSourceName should reach SLT_SyncInputSourceName. I'll create a Ui_Multiview in createPages, keep it in a multiviewPage_ member, and register it with AddLinkedPage using Ui_Multiview_AppName and Key_UI_Multiview. The refresh lambda captures the page pointer and not `this`, and forwards first/readAll to RefreshTexts. Then I'll connect the signal in wirePages and cut its comment down to what is still missing. The header needs a forward declaration, the member and a multiviewPage() accessor. The destructor already deletes every entry in pages_, so it only needs to null the pointer afterwards, the same way connectionPage_ is handled.

Since the page is built into the window, it now comes right after Connect, ahead of Output. The tab-order test has to expect Connect, Multiview, Output, Audio, System when every flag is on. A fresh window should show Multiview only when its flag is "1". The dummy-page helper must skip slot 2 and use the real page there. The focus test should read the widget from the tab itself and not assume it is a dummy page.